The flow tools' receiver takes datagrams off its UDP socket one system call at a time. Under a heavy flow of export packets, each datagram pays the full price of a receive. That cost can drop datagrams that a batched read would have kept. The tools also cannot learn when a datagram actually arrived or which local address it was sent to. A capture that records flows needs both of these. We want cheaper reception under load, datagrams still handed out whole and in arrival order, and, on request, each datagram's kernel arrival time and destination address.

Today Receiver holds one std::vector buffer, a length and a sender. next() does a single recvfrom per datagram, through receive(flags), after waiting in waitForEither when a wake descriptor is given. open() takes the program name, port, socket buffer size and an optional bind message as separate arguments. datagram() and sender() simply expose that one buffer. So every datagram costs one system call. The receiver also reports nothing beyond the sender, which leaves no way to get an arrival stamp or the local address a packet came in on.

I want one receive call to take many datagrams at once. I'll use recvmmsg with a batch of kReceiveBatch = 32 slots. Going past 32 saves little, because each datagram still gets copied, and every slot must hold the largest UDP datagram. The ring holds the byte storage (32 times kReceiveBufferSize, not zeroed, since only received bytes are read) plus per-slot mmsghdr, iovec, sockaddr_in and a cmsghdr-aligned control area sized for a timespec and an in_pktinfo. The kernel gets pointers into it, so it has to stay put while the Receiver itself moves inside an optional. That is why it lives behind a unique_ptr with a custom deleter, and why Ring is only declared in the header.

A plain vector per slot would work, but one allocation up front keeps the hot path free of allocation. The tests mean to check that through the counting allocator. next() now hands out from the ring while filled_ exceeds next_, and only otherwise calls fill(). fill() waits for one datagram and takes whatever else is ready. take() copies out the slot's control data into arrival_ and local_. When the kernel gave no timestamp, arrival falls back to received_, the time the receive call returned. When local addresses aren't requested, local() stays 0.0.0.0.

The growing list of open() options makes positional arguments awkward, so I'm gathering them into ReceiverSetup. It has designated-initializer defaults: the default port, the default socket buffer, kBindFailed, and the two opt-in flags. Every caller of open() needs updating, including the recorder, whose bind message differs, and the tests, which now pass {.port = 0}.

One edge case is real. The kernel enables arrival stamps a moment after the first socket asks for them. Until then it stamps at read time, which would put an earlier datagram's stamp after a later one. So when arrivalTimes is set, open should wait on a private loopback probe socket until a probe datagram is stamped before its read began. That wait is bounded to about a second, and a host without loopback goes on regardless. Datagram lengths also differ per slot, so datagram() must use that slot's msg_len and not a shared length.

The tests should pin down several things. A burst larger than one batch comes out in send order, each datagram whole with its own length; numbered datagrams of varying size will catch a wrong slot or a wrong length. Sender, arrival time and local address must be reported correctly. A datagram still beats a pending wake, and a wake alone returns woken. An interrupted wait must behave. And no allocation may happen per datagram. The tests pin the CPU so that datagrams from several sockets keep their order.